The test files refer to orvanekit::derive through a one-letter namespace alias, D. A single capital letter is easy to shadow or collide with, for example a macro, a template parameter or another short alias in a header. It is also hard to search for. I want these tests to use a clearer, distinctive alias, applied the same way in every test file. Nothing the tests check should change.

In this file, the anonymous namespace declares `namespace D = orvanekit::derive` next to `using namespace knots`. Two tests use it: the knot and basket registry checks call `D::dump(D::decl_of<...<D::P<0>>>())`. The sibling test files for outcome, shapes and quad use the same alias. So does a function-scope alias inside `refs_texpr`. A bare `D` is fragile. Any macro or identifier spelled `D` that one of these translation units pulls in would break the alias or change its meaning, probably without a clear error. I want a name that is short but unlikely to collide. Dv keeps the calls readable and fits the nearby Dec, Enc and Imm aliases. A similar rename of `U` to `Uid` elsewhere follows the same idea.

I could spell out orvanekit::derive everywhere, but that makes the long expressions in the shapes and quad tests noisy. I could use `using namespace orvanekit::derive`, but that risks new clashes with names already brought in by `using namespace knots` and similar directives. So a plain rename is the right fix. It has to cover every file-level alias and the one inside `refs_texpr`, so that no stray `D::` is left behind. The expected dump strings and all other test logic stay exactly as they are. The existing tests are what confirm the rename: they must compile and produce the same registry texts.